Several set commands on the System tab read a drop-down list by its item index. When no item is chosen, they still go out with a junk digit. That happens when a baud rate is typed in, when the mode list shows its start text, or when text is typed over a choice. RS485A with a typed baud sends "QQS#BA1:/0#", and mode with nothing chosen sends "QQS#MD:/#". The module gets a meaningless value, and a baud rate command even closes the port. Such commands should instead be refused with a message naming the list, for example "RS485A Baud Rate has no item chosen; choose one from its list." Nothing should be sent.

Today each listDigits call in the SystemTab constructor takes bare combo boxes: ComboBox2 and ComboBox4 for RS485A, ComboBox8 and ComboBox9 for RS485B, ComboBox7 for mode, and RS485ADY and RS485BDY for the response times. The digits come straight from each box's current index. An index of -1 becomes "/" in the frame, which is how the current tests expect "QQS#BA1:/0#" and "QQS#MD:/#". The digit builder has no idea which control it is reading, so it cannot refuse with a useful message. The shared number path already refuses values that do not fit and names the field through fieldName of a label, for example threeDigitsOf(ui_->Edit14, ui_->sysLabelSlave).

I'll have listDigits take each list paired with its display name. Single lists use fieldName of their label (sysLabelMode, sysLabelDelayA, sysLabelDelayB). The baud and parity lists are a problem: both RS485 groups label theirs the same way, so "Baud Rate" alone would not say which port. A small helper in the anonymous namespace puts the port name in front, giving "RS485A Baud Rate" and "RS485B Parity". I considered renaming the labels or passing literal strings, but building on fieldName keeps the names in step with the UI text.

Edge cases: a typed baud text leaves the index at -1. Text typed over a chosen mode also ends with no item chosen, and the tests expect that to be refused. Lists that start with text shown but nothing chosen are refused from the start. The autoClose step of Button5 and Button9 must not run when the command is refused. Nothing goes out, so the port should stay open and no reopen advice should appear.

Other places need the same treatment. The Modbus tab's Button22 mode and the device slot commands read lists too; the device lambda should probably ask for a chosen device so an unselected slot is refused. The port-life test that used Button24 as a plain set command now needs a command that still sends from its start state, probably Button15. Tests should cover each message text exactly and assert that no write happens. They should also check that the port stays "Close" after a refused baud command, and that choosing an item restores the normal send and automatic close.